The shared device state that the window and the device-work thread both use is not fully guarded. Several fields are plain values. The device's identity is spread over separate fields, so a reader can catch it half-updated. The memory images and the exchange log are open containers. Stop requests only reach the search's own settling pause, and not the other waits of device work. Tests cannot shorten those waits. Nothing catches a port being opened on the window thread, where blocking serial I/O would freeze it. I want all of this shared state consistent across threads and every device-work wait cancellable.

DeviceSession is a plain struct today. Some fields are atomic and some are Guarded, but calibratorAddress, checksumWidth, blockSize, connected, identified, memoryReadDone and exchangeLogEnabled are bare values. The images array and the exchangeLog list are public containers that either thread can write in place. The identity is split across versionText, familyMajVer, versionTail, kind, channelCount, checksumWidth and blockSize. Even where each piece is atomic, detectPriborKind writes them one after another. The window can therefore read a new kind next to an old channel count or block size. The struct also holds the speed lists and the two time-outs that Exchange::openPort overwrites when an open gets far enough.

The root cause is that "atomic per field" is the wrong unit. What must stay consistent is a whole value: the identity, an image, the log. So I am turning the session into a class with one private QMutex and handing these out as copies and replacing them whole. The identity becomes one DeviceIdentity value with a getter, a setter and an update that takes a function for read-modify-write under the lock. Images go behind image(kind) and setImage. Copying a QByteArray is cheap because it is implicitly shared. The log gets append, snapshot and clear. Numbers and flags stay atomic; memoryReadDone, exchangeLogEnabled and calibratorAddress join them. I could wrap each remaining field in Guarded, but that keeps the torn-read problem for the identity, so I prefer one lock over whole values. One caution: the change function passed to the identity update runs under a non-recursive mutex, so it must not call back into the session.

Cancellation today is Search's private stopRequested_ flag plus a hand-rolled QDeadlineTimer loop with 10 ms sleeps. Only the settling pause honours it. I am moving the cancel request into the session as the running operation's token. beginOperation starts a fresh one, so a stale cancel from an earlier stop cannot kill the next operation. cancelOperation and operationToken go with it. The wait(ms) and wait(ms, token) helpers sleep in short steps and return false once the token is cancelled, including when it was cancelled before the wait began. Every wait is multiplied by waitScale, which the program leaves at 1. That lets tests run the real timing code fast instead of stubbing it. Search then becomes prepare calling beginOperation, requestStop calling cancelOperation, and waitBeforeProbing calling wait(kSettleMs).

I am also adding windowThread, so Exchange::openPort can assert that it is never run on the window thread. The speed lists and default index move to a LineSpeeds header. The per-speed time-outs move with them, so the separate tables in Exchange and Search go away. The device and calibrator time-outs stop being session fields and become Exchange members. The rule that a calibrator time-out of 0 leaves the current value unchanged has to survive that move.

The in-class initializer for the images goes, so the new constructor has to size each kind's image as before: 96, 165, 107, 107 and 154 bytes. currentPort moves out of line. Every caller that reads session.kind, channelCount, images[...], exchangeLog or the time-outs directly needs updating. detectPriborKind already takes a DeviceIdentity& instead of the session. The other call sites probably span several modules and still need a sweep.

Tests should check the following. Concurrent identity updates and reads never mix fields from two updates. wait returns false when the token is cancelled before or during the wait, and true otherwise. waitScale shortens the wait. A new operation clears an earlier cancel. Each image starts at its expected size, and setImage and image round-trip. Append, snapshot and clear on the exchange log behave as expected.